In the food list, pressing Enter does nothing useful. Double-clicking an entry, pressing Enter in the type-filter field and clicking OK all add the selected food to the meal. But a keyboard user who arrows down the list and presses Enter gets no result. Enter in the list should add the selected food exactly as OK does, so the whole pick-and-add flow works from the keyboard. Separately, the type filter should also find foods by common alternative names, not just by their exact table names.

Today three triggers add a food: itemDoubleClicked on ListBoxLivs, returnPressed on EditTypfilter, and clicked on ButtonOk. Each is wired to its own lambda calling LaggTillLivsmedel(0, false). TLivsmedelslistbox overrides mimeData for dragging but has no key handling. Return or Enter in the list therefore goes to QListWidget's default handling, which does not add anything, and it may reach some other widget. That gap is the whole bug: the list is the natural place to press Enter after arrowing to an item, and it is the one place where Enter does nothing.

I will override keyPressEvent in TLivsmedelslistbox. It catches both Qt::Key_Return and Qt::Key_Enter (keypad), emits a new signal EnterTryckt, and returns without passing the event on. Every other key still goes to QListWidget::keyPressEvent, so arrow navigation and type-ahead keep working. I could have connected QAbstractItemView::activated instead. But whether activated fires on single click, double click or Enter depends on the platform style. Combined with the existing double-click connection, that could add the same food twice or add one on a single click. A dedicated key signal keeps the behaviour predictable. Now that four triggers do the same thing, I am replacing the repeated lambdas with one member slot, LaggTillValtLivsmedel. That gives the "add the selected food" action a single definition. It needs a declaration in the header, next to the EnterTryckt signal on TLivsmedelslistbox, and that class must have Q_OBJECT. I still need to check what LaggTillLivsmedel does when nothing is selected. Enter on an empty or filtered-out list should be harmless, like clicking OK with no selection.

For the filter, ByggTypfilterindex gains a second argument: a built-in set of synonyms, InbyggdaSynonymer(), passed when the index is built in the TForm1 constructor. Its definition and any other callers need updating to the new signature. Typing a common alternative name should then narrow the list to the matching table entries.

Tests should cover several things. A Return or Enter key event sent to the list emits EnterTryckt exactly once and is not handled further. An arrow key still moves the current row. Enter in the list adds the same item that OK would. No item is added when nothing is selected. For the filter, an index built with synonyms matches an entry when the user types a synonym rather than the table name.